When several desks work on one shared server register, a change made at one desk does not reach the open lists on the others. A cardholder added elsewhere, a terminal edited or an operator removed stays invisible until the operator reloads the page or restarts. Operators then act on stale rows, such as issuing to a card that is already taken, and nothing tells them. Other desks' changes should appear on the cardholder, issuing, terminal and operator lists within about a second, with no click. Each list should keep the selected row, column and scroll position. A lost link to the server should be reported.

At the moment, PageWiring::wire() connects the pages and binds the grids, and that is all. The lists are filled by Frmmain's loaders: LoadCardholders for both the cardholder grid GridU and the issuing grid GridU2, LoadTerminalList for GridM, and the settings page's OperatorList. They run only when this desk triggers them, so nothing a second desk commits can reach the first one. The server schema now sends a notice per statement on the register tables, and a RegisterWatch exists that turns those notices into a changed(tables) signal and reports linkLost. What is missing is the connection from that signal to the lists.

I want a wireLiveView step at the end of wire() that does nothing when the register is a local file. Only context().onServer() gets a watch. The watch must ignore our own writes, because this desk already refreshes after its own edits. To make that possible, DatabaseSession needs to expose serverProcesses(): the process ids of the window connection and the runs connection. The watch can then drop notices that came from them. linkLost is shown as a warning dialog with a new message id, RegisterLinkLost. While the link is down, DatabaseSession also gets a growing retry backoff, so that each click does not stall waiting on a dead server.

Changed table bits accumulate in m_liveTables and are applied in showLiveChanges. I could reload straight away in the signal handler, but that would pull a list out from under a run in progress or a cell the operator is typing into. So I defer instead. If m_runs.active() is true, or any of the three grids has a visible child widget on its viewport, which is how an open cell editor shows up, I retry on a 200 ms single-shot timer. The bits keep accumulating in the meantime, so several notices end in one reload. I also skip the whole thing before the window is m_initialised.

The point is that a reload should not lose the operator's place. Row numbers cannot be restored, because rows inserted above the selection shift everything down. So I save the selected row's key texts and restore the selection by finding that key again. For cardholders the key is name, phone and card through the table's view-specific text, once for each of the two views. For terminals it is columns 1 and 2. I also save the current column and both scrollbar values. Row 0 is the header, so no key is taken when currentRow is 0, and restore only searches from row 1. If the saved row was deleted elsewhere, nothing is selected and only the scroll position comes back. Duplicate keys resolve to the first match, which I accept. Operators only need OperatorList to run again.

All of this captures `this` and `w` in lambdas owned by the window, so the lifetimes hold. The keys hold a reference to the table, and ListPlace is used within a single call.

The test needs a real server register. It inserts 40 cardholders from a separate connection, opens the window and selects row 20. Then the other connection inserts two rows that sort above the selected one. The grid should show 43 rows within a second, the selection should still be on the same name, and that name should now be at row 22. The test is skipped when no server is available.